When a PDF load is cancelled or stopped while Ghostscript is still running, the killed Ghostscript leaves its scratch files in the system temporary directory. Those files pile up over time. Nothing from a PDF load should stay on disk once the load finishes, however it ends.

In readPDF I launch Ghostscript through a QProcess that merges its channels, writes its output to logPath and reads from the null device. It inherits the full system environment, so its scratch files go wherever TMPDIR points, usually the system temp directory. When a cancel or a stop kills the process, Ghostscript never gets to delete those files. The work folder, `folder`, is removed on every path, so the fix is to point TMPDIR at it. I copy QProcessEnvironment::systemEnvironment(), override only TMPDIR and hand the result to gs. Copying keeps PATH and everything else unchanged. Trying to hunt down and delete stray files after the kill would mean guessing their names.

The test uses a fake gs script on PATH. It creates a file under ${TMPDIR:-/tmp} and then sleeps. A cancel callback fires after 25 calls, and the load should return cLoadFailed. The existing check that the temp directory ends up empty then proves the scratch file went with the work folder. This probably also depends on the test setting the test process's own TMPDIR to that temp directory, which I still need to confirm.